When the live demo's X window is resized, nothing checks what the demo does with its desktop. We want the demo to follow a larger window: the desktop should grow to the new window size and be filled with its background colour right up to the new edges. The windows already open on it should stay in the same places with the same contents. When the demo is closed, the desktop it reports should have the new dimensions. A test should run this against the real demo under Xvfb, so that a regression in resize handling shows up.

The live-demo test harness, LiveSession, starts the demo under Xvfb, keeps the X window id in m_window, and polls screenshots in captureUntil. Today captureUntil accepts a capture only when it is exactly 1000 by 680 and the check passes. That size is fixed, so no test can wait for the window at any other size. Tests also cannot reach the window id, because only started() is exposed and it just compares m_window against zero.

I want a test that enlarges the window and then checks what comes back. To do that the harness needs two small additions. The first is an accessor that returns the window id so the test can pass it to xdotool's windowsize. The second is a way to tell captureUntil which size counts as captured. I store the expected size as a member set to 1000 by 680 by default, so every existing test keeps its current behaviour without being touched. I prefer this to adding a size parameter to captureUntil, which would mean changing every caller. I also prefer it to accepting any size, which would let a capture taken before the resize settles pass as a match.

The test waits until four close boxes are visible, then resizes the window to 1020 by 700 with --sync and sets that size as the expected one. It then waits until the close boxes equal the ones seen before, which means the windows came back at the same places. Next it samples points that only exist in the enlarged area: the right strip at x 1010 near the top and near the bottom, and the bottom strip at y 690 at several x positions. Each of these must show the desktop background RGB(58, 110, 165). A pixel inside the moment view's frame at (700, 200) must match the capture taken before the resize. One edge case is that the first captures after the resize may still be at the old size or only partly drawn. Matching on size plus the close-box comparison inside the polling loop absorbs that.

Finally, after close() the test requires that a desktop surface was returned and that it measures 1020 by 700. This pins down that the demo's own model resized, not just what appears on the X window. The demo's resize handling itself probably lives in other code and still needs a look, to be sure it grows the desktop and repaints the background.